Kept versions of a device's stored configuration do not record where they came from. The history should show, for each kept version, what caused it (for example a backup) and which device address it came from, so operators can tell versions apart.

Today TEntryVersions::Replace takes a name, the new text, and optionally a compressed page, and keeps the older versions. Nothing about the origin of a version goes with it, so any history view can only show the content and order. I plan to have callers pass a source record alongside, built from a cause (TKeptCause, such as Backup) and the device address, stamped with the current time through a Now-style constructor. Making the source an explicit argument instead of inferring it inside the store keeps the store unaware of who is calling it.

This test fixture seeds three versions of "front.Sipura" for the adapter "front" at 127.0.0.2. It needs to pass a Backup source for that address, and std::nullopt for the first call, which has no page. It also needs the header that declares the history types. Other callers of Replace will need the same update. Tests should probably check that the recorded cause and address come back for each kept version.